The shapefile fuzz target runs every input through the import twice, once per kind of layer its shapes can become (points into Points and Areas, everything else into Polygons and BoundingBoxes). Each import pays the projection setup again, and that setup dominates a run, so the fuzzer spends most of its time outside the reader code it is meant to stress. The target should cover every record and its attributes through the reader directly, then perform a single import per input, so that it gets far more executions for the same coverage of the parsing paths.

Right now the harness opens the set, wraps the ShapefileReader in a shared pointer, and builds one ShapefileImportInput. It then loops over two target layer types, clearing the `finished` flag and calling import_shapefile_worker each time. Every input also gets a fresh default_project_projection(). The projection setup costs more than the rest of a run, and the second import mostly repeats reader work the first one already did. That makes this the expensive part.

My plan is to exercise the reader directly and run the import once. I walk every record with read_shape, and if the set has a numeric "radius" field, I also read that number for each record. That way the shapes and the attribute paths are hit without the import's overhead. I compute the projection once in a function-local static and copy it into each input, because it does not depend on the input. There is then one import. For point sets that carry a radius field, the target becomes Areas, which is where the radius attribute probably matters. Otherwise the target stays the incoming type, Points or Polygons. The BoundingBoxes conversion and the radius-less Points-to-Areas conversion no longer run, and I accept that loss of coverage for the throughput.

Since there is only one call now, resetting `finished` is no longer needed. Anything the reader throws while looping still lands in the existing catch and traps, which is what I want, because bad sets should come back as values. The header comment also has to stop promising "each kind of layer".